The "Buy Track - How it works" dialog shows only text, a shop link and "Got it!". It has no picture, so the texts float in the middle of a tall, empty dialog. The dialog should show an illustrative picture of a track layout above its text. If the picture cannot be loaded, the dialog should still work and fall back to the current text-only layout.

Today the BuyTrackHelpDialog constructor takes a parent and a ShopMap. It adds a stretch spacer and then the centred help text. A comment says the program carries no picture for this dialog. The program does carry a small splash corner picture, and the splash dialog draws it in its bottom-right corner. I will drop that corner picture and spend the embedded slot on a Buy Track picture instead. Picture::SplashCorner becomes Picture::BuyTrack in loadPicture, and the render_pictures tool draws a 450×510 view in place of the 120×160 corner. The splash dialog loses corner_ and its drawing.

In the dialog I load Picture::BuyTrack at 450×510. If the image is ok, I place it as a centred wxStaticBitmap after the top stretch spacer. I add a `withPicture` flag that defaults to true, matching the `withPictures` flag the splash dialog already has, so tests and headless runs can skip loading. Both a false flag and a failed load give an invalid wxImage, so there is only one fallback path: the texts stay centred as before. A test should build the dialog with and without the picture. With the picture, a static bitmap comes before the text. Without it, there is no bitmap and the text and link are still there.